The test harness has no way to drive the plug-in's modal dialogs. When a test opens one, the call blocks on the test thread until a person closes the dialog, so settings pages, prompts and any dialogs they open in turn go untested. I want tests to be able to wait for a given dialog by its title, type into its fields, click its buttons, and carry on into nested dialogs. If an expected dialog never appears, or one stays open, the test should fail quickly and say which step was waiting. The suite must not hang.

Right now the harness can wait on conditions with Eventually and listen for broadcasts through BroadcastListener's window procedure. Nothing can act inside a modal dialog. Whatever a test calls to open one, such as a configure entry point, goes into the dialog's own message loop on the test thread and stays there. The test only gets control back once the dialog has closed, and by then there is nothing left to check. The cause is simple: the test and the dialog share one thread, and the dialog owns that thread's message loop for as long as it is open.

So the test has to get its code run from inside that loop. My plan is a thread timer, made with SetTimer on a null window and given a callback. The dialog's loop dispatches WM_TIMER to the callback like any other message, so every 20 ms my tick runs inside whatever modal loop is active. One alternative is a second thread that finds and clicks the dialog. I would rather not, because it races with the dialog's creation, and EndDialog and most dialog work belong on the owning thread. The timer keeps everything on one thread. It also lets me limit the search to this thread's windows with EnumThreadWindows, so a stray window from elsewhere on the desktop cannot be matched.

Each step holds a caption and an action. The tick looks for a visible, enabled window with a full WS_CAPTION whose text equals the caption. Requiring it to be enabled matters for nesting, because while a child modal dialog is up its owner is disabled and so cannot be picked by mistake. The action may itself open a nested modal dialog and not return until that dialog closes. For that reason I advance the step index before calling the action, which lets later steps run from ticks inside the nested loop. I also stamp lastProgress both before and after the action. I keep the current run in a global and save and restore the outer one, so that a RunDialogs call made from inside an action works as well.

For timeouts I compare GetTickCount minus lastProgress against the limit. The unsigned subtraction keeps this right across a tick-count wraparound. If the limit passes, the tick sets gaveUp and ends every dialog of this thread whose class is #32770 with IDCANCEL, which lets open() return. The result then tells three cases apart: a step whose window never appeared (giving the caption and the step number out of the total), a dialog still open after the last step, and a dialog that ended before all the steps ran. I only end real dialog-class windows, so that a captioned window which is not a dialog is not sent EndDialog.

The small helpers go alongside: WindowText, ItemText and SetItemText for reading and typing. Click sends BM_CLICK so that auto check boxes and radio buttons change state as they would for a user. CommandFrom sends WM_COMMAND directly, so a test can check how the dialog handles a command from a control that is disabled. The header needs the declarations, with a default timeout. The recorder changes for CLSIDFromProgID are probably there for the dialog tests that come next.

Tests of the harness itself should cover these cases. A simple dialog is driven to OK. A nested dialog opened from a step finishes its own steps and then returns to the outer one. A step with a caption that never appears fails within the timeout, names that step, and leaves no dialog open. A dialog left open after the last step gets cancelled and reported.